The stored-library tests handle a bad fixture badly. When the stored library document is missing, the helper that reads it calls qFatal, which kills the whole test binary. When the document is present but is not valid JSON, the decode error escapes the helper. Either way, the run does not report the failing test function or why it failed. I want these cases to fail only the affected test, with a message that says what went wrong: the missing path or the decode error. The file-archive route should likewise show the load error when loading fails.

Right now storedArchive() reads kDocument through bytesOf, which returns an empty QByteArray if the file cannot be opened. On empty bytes the helper calls qFatal, and otherwise it hands the bytes straight to Archive::fromJson. qFatal aborts the process, so one missing fixture ends the run mid-way and QTest produces no per-function results. A malformed document makes fromJson throw a JsonError, which the helper does not catch. QTest would at best record an unexpected exception without a readable reason.

The problem is the helper's contract: it has to return a valid Archive, so it has no way to fail other than aborting or throwing. QTest's failure macros only work inside the test function, because QVERIFY2 returns from the enclosing function. So the helper has to hand the failure back to the caller. I'll make it return std::expected<Archive, QString>. A missing file gives an unexpected value of "missing: " followed by the path, and a caught JsonError gives its message(). Each caller then checks the result with QVERIFY2 and dereferences it with ->. I considered letting the helper call QFAIL itself, but a QFAIL there would only return from the helper, and the caller would go on using a bogus Archive. An std::optional would lose the reason, and the reason is the whole point. This also matches the style already used here for FileArchive::load and store, which return expected-like values.

QVERIFY2 needs a message even when the check passes, and archive.error() must not be called on a success. So I'll add a small whyNot helper that returns an empty QString on success and the error otherwise. I'll use it in all three callers: writtenBackByteForByte on the text road, copiesKeepTheirState, and shelfSortsTheStoredSaves. On the file-archive road, the check on loaded becomes QVERIFY2 as well, and it reports loaded.error().message on failure. The file will also need <expected> included.

Edge cases: an empty but existing file is reported as "missing" too, because bytesOf cannot tell "empty" apart from "unopenable". I can live with that for a fixture. The catch covers only JsonError. If fromJson can throw other exception types, those still propagate. I probably need to check what fromJson actually throws, and confirm that JsonError::message() returns a QString or something the expected can convert. The later checks in each test stay as they are: the copy count of 9, the per-link LocalCopy comparison, the shelf ordering, and the byte-for-byte write-back.

For verification, the normal fixture must pass exactly as before. Then I'd rename the document temporarily, and then corrupt it, to confirm that each data-driven test fails on its own with the path or the JSON error in the message, and that the binary keeps running through the remaining tests.